The simulator's end-of-run report gives wall-clock duration, frame rate and throughput, but nothing about how much processor time the run itself used. On a shared machine, wall time and rate depend on whatever else is running, so they can't show whether a change to the encoder made a flat-out run cheaper. The report should also say how many CPU seconds the run cost one core. It should use the same one-line "name: value unit" style, and the help text should document the new line.

Today Loop records start_ from the steady clock, and the report prints duration, rate and throughput from wall time and the sent_ and bytes_ counters. All of these mix in scheduler noise from other load. I want a figure that counts only this process's own work. User plus system time from getrusage(RUSAGE_SELF) gives that, and it is cheap enough to read twice. I sample it next to start_ in Loop, store it in a double member cpuAtStart_ that defaults to 0.0, and print the difference as "cpu: %.3f s" after the throughput line. Measuring from the start of Loop, not taking the raw process total, keeps argument parsing and setup out of the number. I read it at report time, not at end_, which probably only adds a little teardown.

The conversion has to add seconds and microseconds separately. I sum ru_utime and ru_stime tv_sec as integers and their tv_usec parts divided by 1e6, which copes with the microsecond sum going over a second. RUSAGE_SELF covers all threads, and that's fine for a cost-per-run figure. The usage text needs "/ cpu: X s" on the report line. It is also worth a short note there that 'datagrams sent' appears with --udp and 'frames dropped' with --pty. A test should check that the report contains a "cpu:" line with a non-negative value that stays within a plausible range of the wall duration for a single-threaded run.